The length limits for registry value names and key name components are checked in code points, but Windows counts these limits in UTF-16 units. Names containing characters outside the Basic Multilingual Plane, such as emoji, can pass validation here and then be rejected by Windows. The checks should count length the way Windows does.

Today the parser's CountCodePoints, and CodePoints in the key-name parsing code, count every byte that is not a UTF-8 continuation byte, which gives one unit per code point. That result is compared against kRegFileMaxValueName and kRegFileMaxKeyComponent. A four-byte UTF-8 sequence, whose lead byte is 0xF0 or higher, becomes a surrogate pair in UTF-16 and takes two units. So a name full of such characters can count as within the limit here and still exceed what Windows accepts.

I'll keep the same single pass. Every lead byte adds one unit, except lead bytes of 0xF0 or higher, which add two. Converting the whole string to UTF-16 just to measure it would be overkill, since the text is probably already valid UTF-8 by this point, though that's worth confirming. Both helpers get the new name Utf16Units and both call sites change with them. Tests should pin down three cases: a name right at the limit made of BMP characters passes, the same length made of astral characters fails but passes at half as many characters, and the boundary holds at exactly the maximum.